Changes made in the train composition window are not undoable. Adding or removing wagons changes the layout's train directly, so Undo and Redo ignore it. A visit that changes the train should count as one undo step, "Train composition", and Redo should bring the new train back. A visit that changes nothing should add no step.

Ajoute_Click and Retire_Click currently push onto and erase from Reseau.Composition_Train directly. Other layout edits go through Modifie_Reseau with a Commande name and are recorded in the history, but these two clicks bypass it. The history snapshot, Instantane_Reseau, does not hold the train either, so even a recorded step could not restore it. I will wrap each click's mutation in Modifie_Reseau with a new Commande::Composition. The snapshot then has to carry Composition_Train, and Instantane and Remet_Instantane have to copy it both ways. The shell probably opens a gesture around the window, so several clicks in one visit collapse into one step. That gesture handling still needs a check.

When undoing or redoing, the scene has to be rebuilt with Refait_Train_Scene, but only if the restored train differs by model sequence from the current one. Otherwise every undo of a track edit would rebuild the train for nothing. The test should open the window with two adds and one remove and expect exactly one step labelled "Undo Train composition". Undo should restore the old train along with its vehicles and frames, and the title should lose its "*". Redo should bring the new train back. A later visit that changes nothing should add no step.